The send command's source mixes two jobs. It runs the `send` command, and it also holds the route and request helpers that mesh test relies on: route-mode names, relay parsing and reply confirmation. Mesh test therefore depends on the send command's internals. The send runner is publicly visible even though only its own command calls it. Its command-line definition is also kept apart from the code that runs it. I want `send` to define and own its own options, with its runner private. The shared request shaping should be reachable without going through the send command. The `send` command-line behaviour must stay the same.

Today this file exports several things. It has `sendRequest`, which checks the target (0 to 65535), the jump (1 to `proto::kJumpLimits`), the route mode and the hex data, and fits the data to `proto::sendDataCapacity`. It also has `routedRequest`, which validates relays and parses them as four hex digits via a local `relayId`, along with `routeModeNames`, `routeModeCode` and `sendConfirmation`. It exports `sendData` too. Only `sendData` and `linkTest` are really this command's business. `routedRequest` takes the command name and the mode option name precisely so that mesh test can call it with "mesh test" and "--route-mode". That parameterisation shows these helpers are shared code living in the wrong home.

I plan to move the request-shaping helpers into their own unit, which I'll include as SendRequest.h. Both this file and mesh test can then include that unit. The mesh test side is getting the same treatment: its pair and size planning is moving out as well. In this file the anonymous namespace then covers `linkTest` and `sendData` together, and the only thing exported is a registration function. That function takes the `CLI::App` and the `CommandRun`, in the same shape the raw and monitor commands are adopting. I prefer this to leaving the helpers here and exporting more, because that would keep every user of route modes tied to the send command.

The registration declares the options in CLI11. `--target` is required and limited with `decimalIn(0, 65535)`. `--mode` is checked with `CLI::IsMember(routeModeNames())`. `--jump` uses `decimalIn(1, 7)`, and I need to confirm that 7 matches `proto::kJumpLimits` so the parser and `sendRequest` agree. `--relays` is split on commas, and its help text says the ids are hexadecimal while every other number is decimal. `--data` is required and `--ack` is a flag. `--count` runs 1 to 100000000 and `--interval` 0 to 3600000 milliseconds. The options live in a `shared_ptr` that is handed to `run.add` along with `kPortOptions` and `onePort`, so they outlive the parse. The lambda calls the now-private `sendData`.

There are edge cases to keep in mind. CLI11 now rejects an out-of-range target or jump before `sendRequest` runs. `sendRequest`'s own checks still matter for callers that build `SendOptions` some other way, so they should stay in the shared unit as they are. The rule that relays need source mode, and the data-capacity check, still depend on combining several options, so they remain request-time failures with `kExitUsage`. Wherever `send` was registered before, probably a central command-line file, that definition has to go so the subcommand isn't added twice. Any header that declared `sendData` or the helpers needs a look, and the build's source list must pick up the new unit.

Other code also has to change. Mesh test switches its include to the new request header. Anything else calling `routeModeNames`, `routeModeCode` or `sendConfirmation` should now find them there, which is worth a search across the project. The declarations that `Commands.h` or `SendNames.h` currently carry for this file probably need pruning, so nothing still points at functions that are now file-local.

Tests should pin the parse results. A target of 65536 and a jump of 0 or 8 should be refused. An unknown `--mode` should be rejected. Relays given with a non-source mode should fail with the "--relays needs --mode source" message, and a relay that isn't four hex digits should be refused. Oversized data should report the capacity. A valid `send` should still produce the same encoded frame. For mesh test, errors from the shared helper should still carry "mesh test:" and "--route-mode" in their text.